The items benchmark times the item file's load and save paths on 40,000 items, but not the Item Editor window itself. Nothing tells us how long a user waits for the editor to open and show its list on a large item database. Nothing times the editor's Save Changes either. Opening the editor and saving from it are what users actually feel, so a slow window build or a slow list fill would go unnoticed. I want the benchmark run to also time opening the Item Editor offscreen on 40,000 items until its list shows, and its Save Changes on those items.

The benchmark already has file-level cases such as BM_SaveItemsFromEditor. That case copies the 40,000-item file, points ItemFile at the copy and reports bytes processed from bench::FileBytes. It never builds a wItemEditor, so the window's own cost is untimed. That includes constructing the dialog, filling it through FillItemEditor and the list view catching up. I'll add two cases in the same style, registered with Arg(40000), milliseconds and real time, and note them in the header comment.

For the open case, I set ItemFile to the generated file for the item count. Inside the loop I construct the window, call FillItemEditor, then Flush the lvwItems list so that any deferred row insertion is included in the time. The check runs outside the timed region. If the list's Count differs from the item count, or the list is not visible, the case calls SkipWithError. That check matters: a window that silently listed nothing would look fast. Destroying the window is paused as well, so teardown doesn't count.

For the save case, I don't want to overwrite the shared generated file. I copy it into the installation directory with overwrite_existing and point ItemFile at the copy, as the existing save benchmark does. Each iteration builds and fills a fresh editor with timing paused. Then it times only SaveItemChanges, and skips with an error if Saved() reports failure. The header already says a save includes the two 100 ms pauses before its rename, and that presumably applies here too. Both cases report bytes from the file size. The window needs the offscreen platform and a QApplication. The benchmark main probably provides them, but that still needs a look.